The letter box's menu has four element list items: add all the letters to the list, clear the list and add all the letters, clear the list, and show the list. Today they are always greyed out because nothing connects them to an element list. Users cannot send the box's letters to the elements list from this menu, as they expect to. The items should work on the session's element list. They should be available only when they make sense: adding needs rows in the table, and clearing needs elements already in the list.

Right now the letter box view builds the four `kElementListItems` entries and disables every one, since no element list exists. The session now owns an `ElementListWindow`, so I can give the view a link to it. I'll add a `setElementList` setter that takes an `ElementListLink`, the same way the sorting window view gets its link. The view keeps the actions in `elementListItems_` so that `prepareMenu` can update them each time the menu opens. I want a link, not a `Session` reference to the window, so the view works the same with no list and tests can pass an empty link. The two add items call `addAll` on the box's letters (`marksInLetterBox` decides whether marks count). They pass replace when the item is the "clear first" one, then show the list. The clear and show items call through directly.

Edge cases: with no link, every item is disabled and each handler returns early. The add item is visible only when the table has rows. The clear-and-add item and the clear item also require `holdsElements`. Whoever builds the view and the sorting window still has to wire in the session's list, which needs a look. Tests should pin down visibility and enabled state for each combination of link, rows and list contents, and check that replace empties the list first.